If I type a score into the results page and then close the file, open another one, pick a recent file or quit, the half-typed entry is not treated as a change. The save question may not appear, and the score is lost. Every command that replaces or closes the season should count what is being typed before it asks about saving.

Today only FormClose calls ValideSaisieEnCours before DemandeSauvegarde. The other paths that replace or drop the season, which are closing the file, opening another, opening a recent file and probably FermeFichier, call DemandeSauvegarde directly. So the page's uncommitted text never reaches the season, CompteurModification stays at zero, and DemandeSauvegarde returns true without asking. The typed score disappears. I could add the commit call to each caller. Putting it at the top of DemandeSauvegarde covers all of them at once, and any future caller too, so FormClose no longer needs its own call. The header comment should say that it commits first.

On cancel the commit still happens. The season keeps the score, the page still shows it, and the counter is 1. That is fine, because nothing closes. The test is parameterised over Fermer, Ouvrir, Recent and Quitter, with each answer to the question. It checks that the question appears first. After Oui the archive holds 3. After Non it holds Aucun. After Annuler the page, the season and the counter keep the entry while the archive is unchanged.